Caching the announced fallbacks into the client config fails in setups where the file itself is writable but it cannot be replaced by writing a new file beside it and renaming it over. That happens with a bind-mounted single file (the rename is refused as busy), a writable file in a read-only directory, a directory the user may not write, or a file whose group the user cannot give to a new file. In those cases the fallbacks should still be saved, with the file keeping its inode, owner and mode and nothing left behind. Where neither way works, the file must stay untouched and the error must be logged.

Today the write goes only one way: a temporary file is made next to the config, given the original's owner and mode, written, synced and renamed over the target. Any failure along the way ends in an error log and an unchanged file. The write-failure test suite pins this down, and its third case, a bind-mounted client.toml, expects "Device or resource busy". That result is the complaint. A bind-mounted single file is a common way to hand a config into a container, and the file itself can be written perfectly well.

The fix in the writer is a fallback that rewrites the file through an open descriptor. It writes over the old text from the start, truncates to the new length and syncs. It should only run when the failure shows that the directory cannot take a new file, the owner's group cannot be given to one, or the rename cannot land, and not for every error. A permission, not-permitted or read-only error while creating the temporary qualifies. So does a not-permitted error from fchown, which means the group cannot be given, and a busy or cross-device error from rename. Errors while writing or syncing the temporary, such as a full disk, must still fail without touching the file. An in-place write gives up atomicity, so it should only be used where the atomic way cannot work at all. The decision therefore needs the step as well as the errno. The temporary must also be gone on every failure, because the test checks the directory listing.

On the test side, the bind-mounted case moves out of the failure suite, which keeps only the read-only file system and full disk cases. For the read-only mount I expect creating the temporary to fail, the in-place open to fail the same way, and the logged text to stay "Read-only file system". The mount-namespace setup, tmpfs mounting, file bind mounting and read-only remounting move into a shared base class, PrivateMounts. The new fixture needs the same tools, and the base also owns the temp dir and undoes the mounts in reverse order.

The new cases need a non-root view of permissions while the test runs as root. I use setfsuid and setfsgid for the thread, wrapped in an RAII AsUser. Moving the fsuid away from 0 drops root's file capabilities, so the DAC checks behave as they would for that user. I confirm the switch by reading the fsuid back. The outer temp dir gets mode 0755 so the user can look inside it. The cases work like this. Directory not the user's: the directory is root's and the file is the user's with mode 0600. Group not the user's: the directory is the user's and the file has group 1234, which the user lacks, so fchown fails. Read-only directory: a tmpfs is remounted read-only with a file bind-mounted from a writable place. Nothing writable: the same as the first case, but with mode 0444.

Each case asserts a single log line: info "Cached 2 fallbacks to config file." on success, or the error line with "Permission denied" for the last case. It also asserts the content where the bytes really live, which for bind mounts is the source file. The inode, uid, gid and mode must stay unchanged, and the directory listing must be identical.

One edge case is the file vanishing between attempts. The in-place open should not use O_CREAT, so a file that has gone is not brought back. It should also use O_NOFOLLOW. Writing over the old text before truncating means a full disk is less likely to strike mid-rewrite, because the existing blocks are reused.